The help window (and the rest of the app) can't be translated. Its title, the Exit button and the help text's accessible name are fixed English literals. Translators need every user-visible string to be translatable so the program can run in other languages. That includes the spoken names screen readers announce.

In Hellp, the constructor builds the Exit button with QStringLiteral("Exit") and sets the window title with QStringLiteral("Help"). createLayout gives Text1 the accessible name QStringLiteral("Help text"). None of these pass through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. I'll wrap them in tr() so they fall under the Hellp context. The object name "Text1" stays a QStringLiteral, because it is an internal identifier that tests and lookups rely on, not text a person sees.

The same pass covers the other forms too: frmAbout, Form1's captions and messages, and the error texts thrown from helpers, which use Form1::tr since they sit outside any class. The About description can't stay a namespace-level constant, since it would be built before any translator is installed. A test should check that these strings are found in the generated .ts file and that object names are untouched.